Every command-line tool in the classify programs (lem-folds, lem-classify and the rest) formats its own error messages by hand. Each one has a private copy of the "error:" line, the "Try '... --help'" hint and the exit codes 2 for misuse and 1 for failure, plus its own handling of missing option arguments and unknown options. These copies can drift apart. Users should get the same wording and exit status from every tool for the same kind of mistake, and that behaviour should be defined once.

Right now the folds tool defines a file-local `UsageError` that prints "PROGRAM: error: MESSAGE", adds the "Try 'PROGRAM --help' for more information." hint and returns 2. `Failure` prints the same error line and returns 1. The getopt loop has its own `':'` case ("option '…' needs an argument") and a default case ("unknown option '…'"). The classify tool has a near-identical `UsageError` that takes a `const char*` instead of a `std::string`. Its predictions-file errors are plain `fprintf` calls. This is duplication, so the helpers go into a shared header, classify/ProgramMessages.h, as `UsageError(program, message)`, `RunError(program, message)` and `OptionError(program, c, arg)`. That last one takes the getopt return code and decides between the missing-argument text and the unknown-option text.

In the folds file the shared name `UsageError` would clash with a local one-argument function of the same name. Overloading would work, but it would be confusing, so I rename the local wrapper to `Usage` and keep `Failure`. Both just pass `Program` to the shared helpers, which keeps the many call sites short. In the classify file I delete the local helper and call the shared `UsageError(Program, …)` directly. The `':'` case folds into the default case, because `OptionError` gets `c` and can tell the two apart. This only works because the optstring starts with ':', and I need to check that every tool's optstring does. The other tools probably need the same treatment, and each one needs a look.

Tests should check that an unknown option and a missing option argument still produce the same messages as before, with exit status 2 and the help hint. A bad seed or a K below 2 should also still give exit 2. A run failure should give exit 1 with no hint line. The predictions-file errors should keep their text, now built by string concatenation.